The module simulator cannot stand in for a module during maintenance work. It has no answers for firmware updates or for certificate upload and download, over either TCP or serial. It also does not offer the separate aging-test port that real modules listen on. This means the PC side's maintenance features can only be tried against real hardware. The simulator should serve these exchanges on all of those paths. It should keep per-connection state, let the aging port be configured or switched off, and inject maintenance faults such as dropping a connection mid-transfer or refusing to reconnect afterwards, so those failure paths can be tested.

Today `start()` builds a single TCP listener inline: socket, SO_REUSEADDR, `inet_pton` on `listenAddress`, bind, and listen with a backlog of 8. Besides the wake pipe and the clients, the poll loop in `run()` knows only about `listenFd_`, the UDP socket and the pty master. Each accepted client is a bare fd plus a buffer, and `serveClient` passes every IF message through `handlers_`. A request does not record which connection brought it. A `Reply` with an empty message means "no answer", and `closeAfter` only takes effect after the reply has been written. The serial path decodes hex and hands the result straight to `takeMessage`.

Maintenance does not fit into that. Firmware blocks and certificate chunks are stateful transfers, so the handling service needs to know which connection a request belongs to. I give each accepted client an increasing id and stamp it on the request. Serial requests keep id 0. Aging runs on its own port with its own framing, which is not IF tag framing, so those clients need their own parser state and their own serve routine. Some serial maintenance frames are raw rather than IF messages, so the service gets first look at each decoded serial frame. It can consume a frame, optionally answering it; anything it does not take falls through to the normal path. Its answer goes out with default faults, probably because the service has already applied the faults it was given.

I considered a second loop or thread for the aging port, but rejected it. The poll loop already multiplexes everything, so the aging listener becomes one more pollfd. Aging clients live in the same `clients_` vector with a flag, and the serve routine is picked per client. Rather than copy the listener setup, I move it into one helper that takes the fd by reference and a port, and reports which step failed so `fail()` keeps its messages. An aging port of 0 skips the second listener. `stop()` also has to close `agingFd_`.

Two faults need new behaviour. Dropping the connection instead of taking a given block must close the connection without sending anything, and the existing drop fault only covers every request matching a tag. So an empty reply with `closeAfter` set now means "close now", while an empty reply alone still means "no answer". Refusing reconnection works as follows: after the clients have been served, and before closed ones are erased, any client that closed while marked as maintenance causes the listener it came through to be closed. Which listener that is depends on its aging flag. The other listener stays open, and clients already connected keep working. A client counts as maintenance once it sends a maintenance tag, or on any aging request. The aging routine mirrors the drop, silence and delay handling in `serveClient`.

Only part of `serveClient` changes. The request becomes mutable so the id can be set, and the drop condition grows, but the send and close-after logic stays the same. The service is created in the constructor with the firmware output path, the certificate output directory and the bundle. The bundle falls back to the demo bundle when the configured one is empty.

Tests should check several things. A request on the aging port gets an aging answer, and with port 0 nothing listens there. The drop-at-block fault closes the connection with no bytes sent. With reconnect refusal on, a new connection to the same port is refused once a maintenance connection closes, while an ordinary IF client closing does not trigger it. Two connections get distinct ids. A raw serial maintenance frame is answered and never reaches IF parsing.